Loading a large arrangement into the editor window freezes the whole application. With about a thousand clips the window stops responding for seconds. The GUI thread also composes program frames, so while it is frozen playout stalls too. The UI language conversion that runs as widgets are shown and polished seems to be the main cost, because it grows much faster than the number of rows. Showing many rows should cost roughly in proportion to their number. Switching language must still convert every visible text.

Right now MainWindow::eventFilter calls retranslateWidgetTree on every Show and Polish of any widget. That function runs findChildren and retranslateWidget over the whole subtree. A parent's Show or Polish also reaches each of its descendants, and each of those walks its own subtree again. The total work is the subtree size times its depth. With a thousand arrangement rows, each holding several child widgets, that adds up to seconds. The filter also calls dockEventFilter for every event of every widget. That is wasted work too, since dockEventFilter only acts on a few event types.

My fix is to record on each widget, in a dynamic property, which uiLanguage its subtree was last converted to. After retranslateWidgetTree has walked a subtree, I stamp the root and every widget descendant with that language. I skip descendants that already carry the right value, which saves a setProperty call. On Show or Polish, if the watched widget is already stamped for the current language, I convert only the widget itself, because its own texts may have been set since. Otherwise I walk the tree. When the language changes, every tree is converted again. The stored value then no longer matches, so the stamp needs no explicit reset. I could cache a set of pointers instead, but that would need cleanup whenever a widget is destroyed. A property dies with its object. I read the stored value with toInt's ok flag, so a widget with no property never counts as converted.

One edge case is a child added after its parent was stamped. It has no stamp yet, so its own Polish or Show walks it. I also restrict dockEventFilter to Close and WindowStateChange, which I believe are the only events it handles; that still needs a check. Tests should show that a large import keeps the event loop turning. A widget created later under a converted parent must still get converted text, and a language switch must still reach every row.